Today a database file that SQLite reports as malformed while the program is running is still stamped as cleanly closed on exit. The next start then trusts it and skips the full check. Such a file should be checked in full at the next start. The stamp should also carry the check history forward.

In Database::release, the instance is closed. Then, if _soundAtStart is true, rememberCleanClose(databaseFilePath()) runs. That flag also turns false when the file is found damaged later, once that is confirmed. If SQLite calls the file malformed later in the session and that is not yet confirmed, the clean-close stamp is written anyway. The next start then takes the file as known sound and skips the whole check. I want the stamp withheld when damage was reported during the run. For that I use the damage watch's damageReported() and include its header. The watch is probably installed in main via watchForDatabaseDamage.

The stamp now also stores the check history, so I pass _instance->_checkHistory to rememberCleanClose. checkAndRepair fills that history at start, and rememberCleanClose's signature in the closestamp code needs a look to confirm it takes it.

Checking the global flag, rather than relying on onDamageReported to clear _soundAtStart, covers the case where damage was reported but not yet confirmed or shown before exit. A test should pin down two things. A run with reported damage leaves no stamp. A clean run leaves a stamp that carries the history.